When the app's home directory cannot be set up, the app carries on anyway: the SDK starts writing under a home that isn't there, and settings can land in the wrong place. It should instead keep the SDK off, tell the user why, and quit.

Today main calls foundation::home::ensureLayout() and ignores the outcome, then runs sdk::registerLoadHooks() unconditionally. The SDK writes under the home, so with no usable home it works against a folder that doesn't exist. Once ensureLayout() reports a problem, main can skip the load hooks. I don't want to quit from main, though, because the user would get no explanation. So the delegate repeats the check in applicationDidFinishLaunchingWithOptions. If the check fails, it shows an alert and quits with EXIT_FAILURE, or quits straight away when there is no window or root controller. Repeating the call is probably harmless, but I should confirm ensureLayout() is idempotent.

I also need to cover the edges. UserDefaults::filePath should return an empty path when preferences() is empty, so nothing writes at the top of the file system. applicationDidBecomeActive must not ask for photo access behind the alert. The shutdown work after processEntry still needs a look, to see whether it copes with an SDK that was never registered. Tests should pin down three things when the home check fails: the SDK starter never runs, the quitter gets EXIT_FAILURE, and homeProblem() is set.